When the game runs under X11 and the X server goes away, for example because the session ends or the display server crashes, the game does not end cleanly. Xlib's default response ends the process through exit(). That runs the static destructors, and they free the loaded sounds while the audio thread may still be mixing them, so the game can crash or hang on its way out. What is wanted is that losing the display ends the game at once, with a single clear line on stderr saying it lost the connection to the display, and without touching freed sound data.

At present InitializeKit creates the window and then the renderer and the streaming texture, and sets the icon after the texture, before the joypad and sound. Nothing in this file tells Xlib what to do when its connection fails, so Xlib's default I/O error handler applies, and it calls exit(). exit() runs static destructors on whatever thread hit the error. The sounds held by the core get freed there while the SDL audio callback may still be reading them. That is a use-after-free, and it turns a lost display into a crash or a hang.

The fix is to install our own I/O error handler that ends the process with _exit(1), so no destructors run. This file does not link libX11, and I do not want to add it as a build dependency. The game may also run on Wayland or another driver. So I check SDL_GetCurrentVideoDriver() for "x11", then dlopen libX11.so.6 with RTLD_NOLOAD so that I only ever get the copy SDL already loaded, and look up XSetIOErrorHandler with dlsym. The handler type is written as int(*)(void*), which is enough, since the Display pointer is never used. I call dlclose afterwards, which only drops the reference I took, because SDL keeps the library loaded. I considered calling SDL_Quit or flushing state inside the handler and rejected it: the handler runs in the middle of a broken Xlib call, and anything beyond write and _exit risks more trouble. Skipping the destructors is acceptable for saved files, because they are only written between frames on the main thread, through a temporary file and a rename, so an abrupt end never leaves a half-written file.

The handler itself must do nothing unsafe. So I format the message ahead of time into a fixed buffer of 160 bytes, prefixed with program_invocation_short_name. I clamp the stored length because snprintf returns the untruncated length, and treat a negative return as zero. The handler then only calls write and _exit. The write result is ignored deliberately, since there is nothing to do on failure. That needs <dlfcn.h>, <cstdio> and <algorithm>. Linking may also need libdl on older glibc, which still needs a look in the build files.

On ordering: the handler should be in place as early as possible once SDL has opened the X display, which is right after the window exists. I install it there, before the renderer is created. I also move setIcon up to sit beside it, which keeps window setup together; nothing in the remaining steps depends on the icon coming after the texture. If dlopen or dlsym fails, or the driver is not x11, the game simply keeps the default behaviour.

To test this, start the game under a nested X server such as Xephyr with sound playing, then kill that server. Expect exactly one line, "<name>: lost the connection to the display", and exit status 1, with no crash or hang. Also check that the game runs normally on a non-X11 driver.